When several actors stand on one spot in the 3D view, their name labels are drawn on top of each other and none of them can be read. That happens at start-up, when every actor is added at the origin, and whenever a group of performers gathers. The labels of actors standing close together should be spread out on screen, each readable, in a steady order. An actor standing away from the others should keep its label where it is now. An actor that walks away from the group should get its normal label position back, and the remaining labels should close up.

Today each actor copy carries its name in an osgText::Text inside a geode named "geodetext", hung under an AutoTransform over the hips. The text always sits at its local origin. Actors added at the same place therefore draw their names at the same screen point. Nothing in the view knows about the other actors' labels, so the fix has to look across all of them. A per-label fix cannot do that.

My plan is one update callback on a group that sits after the lit group in the scene root. The lit group's update poses the actors, so the anchors are current by the time the callback runs. The callback holds observer_ptrs to the label AutoTransforms, which lets deleted actors drop out on their own. It works out each anchor in world space from the parent's world matrices. Each label in turn, in the order actors were added, takes the lowest free level among the earlier labels within 0.8 m of it. The text's position becomes level × character height × 1.25 on the y axis. Because the label scales to the screen, that offset is a line on screen at any camera distance.

I prefer moving the text's position to offsetting the anchor in world space. A world offset would shrink or grow with camera distance and no longer look like a line. Levels are recomputed every frame from scratch, so an actor that leaves gets level 0 again and the others close up. I only call setPosition when the value actually changes, to avoid needless dirtying. Still to check: labels with no parent or no text are skipped, and the viewer has to register each new actor's label with the stacker when it builds the copy.

The test adds four actors at the origin and moves the fourth 5 m along x. It waits until the labels of the first three are at least a character height apart in y. It checks that the far actor's label y is exactly 0 and that the x positions of the stacked labels stay 0. It then moves actor 2 5 m away along −y. It waits for that label to return to 0 while actors 1 and 3 remain stacked apart, and the far actor stays at 0 throughout. The waits are polled, since positions update only on frames.